Power-management drive commands now have to go through the host command path. There they must not be held up or affected by any host port's state: a loop event in progress, quiesce, unit attention, reservations or holds. These commands are what spin parked drives up, so if one waits on a host loop that stays down, the drives never come back.

Today bDispatchHostCommand treats every new command head as belonging to a host port. After the early drop, it checks bGetIoQuiesceState and !IsAdmitted, and puts the command back if those fail. Past that point come further port checks, probably the loop events, unit attention, reservations and holds. Power management is moving its START/STOP and other six-byte power commands off its own queue path and onto a pass-through entry in the host command path, through bQueuePowerCommand. A command made inside the controller has no port, though. If it ran through those checks it could be parked behind a loop event that never ends, or it could consume an initiator's unit attention.

So I will test for a drive pass-through right after the drop check and before the quiesce test, and hand it straight to its own start routine. The other option is to exempt it inside each later check, which is scattered and easy to miss one of. This needs the drive pass-through header included. A test should set a host loop flag and a unit attention, issue a spin-down, and then check five things: the drive parks, exactly one STOP reaches it, no target entries leak, the port's command count does not change, and the unit attention is still set. A pass-through to an empty slot should end as a failed command without leaking an entry.